When the unit goes silent, repainting the mixing diagram talks to the unit and reports an error on every repaint. Painting should draw only the values that were last read. A silent unit should then raise no report from repaints, and the diagram should keep its lines.

The mixing window's paint path probably asks the device for crosspoint values. Once the values are invalidated, each read goes to the bus, so every Invalidate and repaint of a silent unit produces a failed transaction and a report. That fights the polling design, where a silent unit should give one report and then back off. The same principle is being applied to the summary menu's check marks, which should answer from the last known state. My fix is to make painting read from cached, last-known crosspoint values and leave all fetching to the poller. I don't want to swallow errors inside paint, because the bus would still be hit on every repaint.

The test pins this down. It opens the mixer and shows it, then silences the unit and calls InvalidateValues. It repaints three times, grabbing a screenshot each time to check the lines stay drawn, and expects ReportedErrors to be empty. One edge case needs a look: values invalidated before any successful read. The paint code should then draw from whatever state is last known rather than trigger a read.